The font builder can only take hanzi and ASCII glyphs from existing dot-matrix files. Users want to draw them from a TrueType, OpenType, PCF or BDF font with `--hanzi-from` / `--ascii-from` at a chosen `--size`. Double-width glyphs must still be dropped, counted and reported as missing.

Today buildFormatFont walks the table and takes each glyph with glyphForPosition(source, c). Only afterwards does it test isDoubleWidth(*glyph, cellWidth), and if that holds it resets the glyph and bumps result.doubleWidth. That fits a source that already holds finished bitmaps. A font drawn at a given size probably needs the cell width while it renders: to place the glyph in the cell, and to judge width from the drawn outline or advance rather than from a bitmap after the fact. So I want one lookup, glyphForCell(source, c, cellWidth, doubleWidth), that yields the glyph for the cell and reports through the flag whether it was too wide. The bitmap path should probably keep the old isDoubleWidth test inside it.

The loop's accounting must not change. Characters are still counted. A double-width glyph comes back empty and bumps result.doubleWidth. Because it is empty, it still lands in result.missing when c.isCharacter, exactly as the reset did before. A test should pin that down for a double-width hanzi: counted once as double-width and listed as missing. It should also check that non-character positions are never listed as missing, and that ordinary narrow glyphs pass through untouched.